Reading a function's spectrum index block is slow and exists only inside the qual analysis. There, every reader step and every record creation goes through Python method calls. The trace (quan) functions need the same block too. One shared reader is wanted that is fast for the storage layer's own reader and factory, keeps the call order other readers and factories rely on, and can be reached from Python callers as well.

Today the qual read_spectrum_index_block takes the function index's position and holds the reader with ReaderHold. It then calls the reader through the interpreter for each step, using set_buffer, confirm_ozra_symbol for the begin symbol, get_absolute_position, read_uint32, read_bool and read_int64_array. It builds Python numbers for the block header and makes the records through the factory. The quan side has no reader of its own here. I want one entry in the value types capsule, read_spectrum_index_block, which takes the reader, position, create, a set_profiles flag, and a PublishRecords callback with a context. The storage layer registers it in storage_exec, and a Python function is added to the module alongside.

The publish hook matters. The qual analysis must store its spectrum_index_list, and clear retention_times, before profile positions are set, so that ordering stays the same. Because Python code can run after publishing, the list may shrink, so I should read each item back with a checked access. Absolute positions must add like Python integers, going beyond 64 bits. Tests should pin down the native and non-native paths, giving the same records in stored order, blocks with and without profiles, and huge positions.